The test harness gives tests no way to register an operator or to sign in now that the server requires an operator session for every call. Tests that cover sign-in need an easy way to create an operator with a password, log in, and then check either the token or the refusal.

The helper file has UpdateDelta and LoadPacket, and nothing that deals with sessions. The server now requires a Login on /rpc/Sessao and then a bearer token, and operators are created with `appserver operator add NAME --db URL`, which reads the password from standard input. RunAppserver now accepts an input string, so AddOperator can feed it the password followed by a newline and assert a zero exit code, printing stderr when it fails. Making it assert is better than returning a status, because a test with no operator is meaningless.

LogIn sends a JSON-RPC Login with the name and password as params. It uses a static atomic counter so request ids differ across calls and threads. It returns result[1] only when ResultOf gives a three-element array whose first element is "S". In every other case it returns "". The raw answer and the HTTP status can be passed back through optional pointers, so refusal tests can check for a 401 or the error text. A test should pin down that add followed by login gives a non-empty token and that a wrong password gives "".